The stubs for space charge, the space-charge kick and plot windows silence unused parameters with (void) casts, and the header still describes them as placeholders for later parts of the transport. Tidy the stubs and make the header say what this build actually does: unavailable effects stop the run, and plotting is a deliberate no-op.

Today space_charge, sc_kick and plot_step each name a parameter and then cast it to void to quiet unused-parameter warnings. space_charge and sc_kick then call space_charge_not_available(sim), and plot_step does nothing at all. The casts are noise. Leaving the parameters unnamed says the same thing in the signature and lets each stub fit on one line. Behaviour stays the same: the two space-charge entry points still stop through space_charge_not_available, and plot_step still returns without drawing. field_extraction_output keeps its fatal message untouched.

The header comment is the real point. It calls these "places where later parts plug in" and says each one stops the run. That is false for plot_step, which is silent on purpose because missing plots lose no physics. I am rewording it to describe what this build does not compute and to name plot_step as the exception. Since nothing changes at runtime, a test only needs to confirm that calling space_charge or sc_kick still aborts with the not-available message and that plot_step is a harmless no-op.